The text-rendering benchmark measures the cache-hit road of RenderOutlineText and the system engine against memcpy of the same glyph bitmaps. Today that floor only copies each glyph bitmap as one block into a scratch buffer. A real cache hit instead writes each glyph's rows a plane's row apart, at the pen position, along a line. So the "within 2x of memcpy" target is judged against a floor that is too easy. Please add a second floor that copies the same bytes to the same places a line would put them, and update the header comment to describe both floors.

The benchmark file already has BM_MemcpyGlyphs. For each of the lines from Lines(), it copies each glyph's bytes with one memcpy into an output vector and calls ClobberMemory after each copy. It reports items as iterations times kLines times 40. The header comment says the cache-hit road should be within 2x of that. But one contiguous memcpy per glyph is a loose floor. A cache hit has to put every row of a glyph at its spot in a wide plane. That is many short copies with a stride, plus pen arithmetic. So the 2x bar is partly comparing different work.

I want a sibling benchmark, BM_MemcpyGlyphRows. I'd rather not change BM_MemcpyGlyphs, so its numbers stay comparable. Both floors then appear next to each other in the output. It uses the same BareFace as the bare FreeType bench. For characters 33 through 126, it loads with FT_LOAD_NO_AUTOHINT, renders in FT_RENDER_MODE_NORMAL, and keeps a copy of the bitmap. It also keeps the pitch as the row width, plus rows, bitmap_left, bitmap_top, and the advance (advance.x shifted right by 6). The baseline is the largest top seen, so baseline minus top is never negative for any glyph. Glyphs are indexed by unsigned char into a 128-entry table, and the text is ASCII.

Inside the timed loop, each line starts its pen at kStart, which is 8. Each glyph row is copied to plane plus (baseline - top + row) times kWidth plus pen + left. The pen then moves by the advance. ClobberMemory runs once per line, not once per glyph. That matches what a line render produces, and it keeps the compiler from dropping the stores. I copy pitch bytes, not width, because that is the stored stride. It may be a few bytes wider, which is what a cached bitmap probably holds as well.

The plane is kWidth 1000 by kHeight 40. I need to check that both bounds hold. A 40-character line at this size should fit in 1000 pixels, with room for the 8-pixel start and any negative left. The tallest glyph's span from baseline minus top, plus its rows, must stay under 40 rows, including descenders. I'm choosing this on the assumption that it roughly matches the cached benches' plane. I should check their width and height and make the two agree, since the comment claims "as wide as". Characters below 33, mainly space, would have an empty entry with zero rows and zero advance. That would break the pen spacing. I should check whether Lines() ever uses spaces. If it does, I'd load 32 too.

This floor overwrites, while a hit merges coverage into the plane. So this measures the byte movement, not the blend. The comment should say so plainly, so that nobody reads it as an exact replica. The item count uses the same formula as BM_MemcpyGlyphs, so per-glyph rates compare directly.

Other edits: register the benchmark right after BM_MemcpyGlyphs with millisecond units. Extend the file's header comment to say the cache-hit road is compared with memcpy in two forms: each glyph as one block, and each row to its place in a line. Nothing else depends on it. The check to make is that the new bench runs without out-of-range writes under a sanitizer build, and that its time lands between BM_MemcpyGlyphs and the cached benches.